The program cannot yet present a test to a client, and it offers nothing after start-up when a test was left unfinished. Testing needs working sound playback and a startup offer to resume interrupted tests, so that sessions cut short can be picked up again.

Right now main builds the state, settings, prompts, screens and the CUPS printer, puts them into a ProgramServices, and calls registerProgramScreens. Nothing there can play audio. The registration code is gaining a PresentQA screen that calls PresentTest with services.sound, plus an after-start-up hook, OfferInterruptedTests, that receives the whole services struct. Both need a sound player that really exists. Otherwise the pointer is probably null or unset when a test runs.

So I create a QtSoundPlayer in main next to the other services and set services.sound to point at it before registerProgramScreens runs. The lambdas capture services by value, so the assignment has to happen before that call. The player lives on main's stack for the whole run, the same way the printer does, so the pointer stays valid. I still need to confirm that ProgramServices declares the sound member and that it defaults to null. A test should check that a presented test gets a usable sound player, and that the resume offer shows up after start-up.